In the report window, F1 always opens the same general help page, whatever report is being shown. A user who asks for help in front of a given report should land on the help page for that report, and a report opened from a file should lead to the main help page. Right now help in the report window is not tied to its content.

Today the ReportWindow constructor calls InstallHelpKey(*this, desktop_). That helper probably binds F1 to one fixed topic for the window, so F1 knows nothing about which report is on screen. I cannot keep relying on it, because the right page depends on the report, and showReport is where the window learns what it shows. So I give showReport a HelpTopic argument and keep it in a helpTopic_ member. Then in the constructor I make my own QShortcut on Qt::Key_F1 with Qt::WindowShortcut context, so it fires anywhere in the window, including inside the text edit. Its activated signal calls desktop_.showHelp(helpTopic_), which reads the member at press time and not at construction.

openReport loads an arbitrary saved file whose origin is unknown, so it resets helpTopic_ to HelpTopic::Main. Otherwise it would keep the topic of the report shown before. The member also needs a default in the header, probably Main, for a window that shows nothing yet. Every caller of showReport must now pass a topic, and I still need to check all of them. A test should pin three things: F1 after showReport with a given topic asks the desktop for that topic, F1 after openReport asks for Main, and a later showReport replaces the earlier topic.